When a query goes through a driver that describes a result's columns only after execution (for example Qt's QODBC), looking up fields by name fails after opening or executing a SELECT. Column names should be known once the query has run, so name lookups work on every back end.

Today TPoizvedba::odpri prepares the statement, runs it and marks the query open. izvedi does the same and treats a statement with columns as an open, readable result. Neither one refreshes fStolpci, the name-to-index map behind polje(name), after execution. With a driver that reports columns only once the statement has run, that map stays empty or stale, and polje("a") cannot find anything. The ODBC test over an SQLite data source looks up fields by name in any case right after odpri, so it needs this map filled in.

I'll add a private helper, poznajStolpce, declared in the header. It rebuilds fStolpci from the statement's stolpcev and imeStolpca. When the count already matches it returns early, so drivers that describe columns at prepare time skip the rebuild. odpri always calls it, and izvedi calls it only when the query ends up open. A test should pin down name lookup, including case differences, after both odpri and a SELECT run through izvedi.